When a run transfers many elements into a few target libraries, the transfer loops look up each element's target library on disk again, even when earlier elements already resolved the same name in the same directory. Each directory-and-name pair should be resolved only once per run or preview, with the same result as today. A single shared cache should replace the private one in the comparison code, so the two cannot drift apart.

The comparison class keeps its own memo. Its Resolve builds a key from dir, a '\0' separator and name, looks it up in an unordered_map, and otherwise stores ElementTargetPath(dir, name). Meanwhile Transfer calls ElementTargetPath on every item and TransferModels on every item it updates, and that goes down to ResolveNameInDir each time. That is wasted disk work, because nothing in a run changes what a name resolves to. A library the run creates is made under the spelling it resolved to. So I'll move the memo into a small ResolvedNames class next to ElementTargetPath. The comparison code will just delegate to it, and each transfer loop holds one for the length of its run.

The class keeps a member key string so a lookup reuses one buffer instead of allocating a new key each time. The '\0' separator still keeps a dir/name split from colliding with a different split of the same characters. In returns a const reference into the map. Since std::unordered_map doesn't invalidate references to elements on rehash, callers can hold target as a const reference across later lookups. The cache must stay scoped to one run and not become global, because the disk can change between runs.

A test should pin three things: a repeated (dir, name) call returns the same string as ResolveNameInDir did the first time, different splits of the same characters get separate entries, and an earlier reference stays valid after many later inserts.